The toolbar layout and accelerator tables in the menu definitions are hand-aligned into columns that no longer line up, and they don't match what our code formatter produces. Whenever someone runs the formatter nearby, these two tables get rewritten, which buries real edits in unrelated whitespace churn. I want both tables in the formatter's own stable layout, so later edits to the toolbar or shortcuts show up as clean, minimal changes. Nothing the user sees may change: toolbar buttons, separators, their order, and every keyboard shortcut must stay exactly as they are.

Right now `ToolbarLayout()` returns a static vector of command ids packed four to a row, with padding meant to form columns. The columns have already drifted: `cmd::TOGGLE_INTEGER_DOT` is longer than its column, so everything after it is out of line. The zeros are separators, and `cmd::APP_ABOUT` sits alone at the end. `AcceleratorTable()` holds key-string and command pairs, two to a row, with similar hand padding. Both read fine, but neither is what the formatter emits, so any formatting pass over the file rewrites them.

I'm already touching this area. The view's `RunCommand` is becoming a table of `CEquation` member handlers instead of a long switch, and there are new view command tests. So this is a good time to bring these two tables to the formatter's canonical form. Then the next person who adds a toolbar button or a shortcut gets a diff that contains only their change.

I considered wrapping the tables in formatter-off markers to keep the four-per-row grouping. The grouping doesn't carry any meaning, though. The logical groups are marked by the `0` separators, and those stay just as readable with one id per line, arguably more so. Suppression markers would also leave the alignment to drift by hand again. So I'm accepting whatever layout the formatter settles on: one entry per line for the toolbar ids, and three pairs per row for the accelerator specs.

The main risk in a reflow like this is changing contents while moving text around. The toolbar order has to survive exactly. That means all 25 entries, the separators in the same positions between the file, edit, auto, toggle and hold/reset/undo groups, and `APP_ABOUT` still last. The accelerator table has to keep all 16 entries in the same order. That includes the repeated `{"Ctrl+Z", cmd::EDIT_UNDO}` at the end, which I am carrying over unchanged here. Whether that repetition is intended probably deserves its own look, separate from a layout pass.

Nothing else should need to change. Both functions keep their signatures and return the same static vectors, so whatever builds the toolbar and registers shortcuts sees identical data. The `RunCommand` rework in the view is independent. It still handles the same ids that appear in this toolbar list, such as `AUTO_MAX`, the toggles, `HOLD`, `RESET_EQUATIONS` and `EDIT_UNDO`, with `COPY_PICTURE` still going through its own case. I should still check that no toolbar id quietly lost its handler in that refactor.

For tests, the new command tests exercise `RunCommand` through the fill toggles, `AUTO_MAX` and the payoff preview, which covers the dispatch side. For this file specifically, a check that pins `ToolbarLayout()` to the exact expected sequence would turn any accidental reordering during reformatting into a failure. Ideally the same check would cover `AcceleratorTable()`, comparing its entry count and each key/command pair in order. Those are cheap and match the only guarantee this edit makes: same data, different whitespace.